The record forms get told what to do through a shared field on the data context. The caller sets it before building the form, and the form reports its outcome back into another shared field. Both are plain bytes, so any number passes for a request, and two forms can trample each other's values.

The card form's tests still work this way. They should state the request directly when they open the form, as a checked value, and read the form's own outcome after it finishes. The test cases and what they check stay the same.

The card form tests work the old way. In windowTextsAndTabOrder they write DataContext::InsertRecord into t.ctx().globalRequest and then build UpdateCARDS with only the context. The helper cardForm takes a quint8 request and passes it to t.openFormOn. Every check on the result compares t.ctx().globalResponse against quint8(DataContext::RequestCompleted) or RequestCancelled. Nothing stops a wrong byte from going in. The response is also whatever the last writer left in the context, which is not necessarily the form under test.

Forms are moving to a typed Request that is given to the constructor. RecordForm now takes the request next to the procedure, context and table. The record form test no longer checks that ctx.globalRequest was cleared, because the form never reads it. Outcomes come out of ProcedureWindow::finished as a Response. The LOG_POKOJE test listens to that signal itself, and the record form test reads windows.lastResponse(). So this file has to follow, or it stops compiling once the constructor signature changes.

For the card form I build UpdateCARDS with Request::Insert directly and drop the assignment to the context. cardForm takes a Request, and every openForm call passes the enum instead of a DataContext constant. For outcomes I use a response accessor on WindowFixture, t.response(), as the ADR_DAT tests already do. I prefer that to wiring a finished handler into a static in each test, as the LOG_POKOJE file does. The fixture already owns the windows, so one place can record the last form's result. Comparing against Response::Completed then needs no casts.

The data-driven tests are the awkward part. QTest rows here are declared as int columns, so I keep the int columns and store int(Request::Insert) and int(Response::Completed) in them. At use sites I convert back with Request(request), both for the insert-or-open-on-record choice and for the card count and row id checks. The response check becomes QCOMPARE(int(t.response()), response). The "view writes no card" row still expects Cancelled, and the view branch still checks that the fields are read-only or disabled. In the delete test the form may already be gone by the time I check. The response therefore has to be captured when finished fires, not read from the form afterwards. That is probably what the fixture does, but I want to confirm it. historyKeyOnTheTenFields opens a second form after the first has saved, so I should check that the fixture's value reflects the most recent form and not a stale one.

Other test files for ADR_DAT, LOG_POKOJE and the generic RecordForm are being converted the same way, so the style stays consistent. I should look for any remaining users of globalRequest or globalResponse in this file. The cancel test, the refused insert and refused value tests, and the unwritable signal test all go through cardForm, openForm or t.response(), so they only need the same swaps.

What the tests pin down does not change. Insert, change and unchanged change all end Completed, and view ends Cancelled. Delete ends Completed and leaves STATE as it was. Cancelling after confirmation ends Cancelled with the card intact. A refused STATE write still lets the card save, with only the AccessDenied notice. The tests now also depend on the response belonging to the form they opened, which is what the new plumbing promises.